Messages queued with kvr_ms100::send() are not sent right away. The I/O thread notices them only when its current poll times out, so every outgoing LocoNet message can wait up to a full poll interval before its send cycle begins. This delay adds latency to every command and makes the interface feel slow. A queued message should start its cycle at once. Shutdown must still work as it does today, and it must keep working when no wakeup descriptor could be created.

The I/O thread sleeps in wait_input(), which polls wake_fd (an eventfd) together with the device fd for up to the given milliseconds. Today only stop_thread() writes to wake_fd, so the only thing that can cut a wait short is a stop request or device input. send() pushes onto txq under the port lock and signals an event, but that does not wake the poll. The queued message therefore sits until the timeout, which probably explains the latency.

I plan to let send() ring the same eventfd. The existing comment already treats the stop flag as the real signal and the eventfd as a plain wakeup, so reusing it fits. I don't need a second descriptor or a condition variable that the poll could not wait on. I'll move the write into a small ring() helper and call it from both stop_thread() and send(). ring() does nothing when wake_fd is negative, so without an eventfd the behaviour falls back to the poll interval as it does now.

There is a new consequence. Until now the eventfd was only written at stop, so nobody had to drain it inside the loop. Once send() rings it, its counter stays readable, and every later poll would return at once and spin. So wait_input() must read the counter whenever p[0] reports POLLIN. That read is harmless for stop, because run() probably checks the stop flag rather than the eventfd. stop_thread() still drains after join. A test should queue a message while the thread is idle and check that it goes out well within one poll interval. A second test should check that the thread then goes back to sleeping instead of busy-looping.